When the cable waveform view is built from a bus trace, a MISO line that changes twice between two SCK falling edges loses its first change: both changes land on the same time stamp, so only the last level shows. Both levels should stay visible. The first change should sit at the falling edge and the later one at the read where the PC saw it, so glitches and unclocked lines are not hidden.

CableVcd keeps lastSckFall and lastMisoChange. On a status read where MISO differs from the known level, it puts the change at max(lastSckFall, lastMisoChange) if the chip drives the line (kRelease low in data), and at the read's time otherwise. It then stores that time in lastMisoChange. For a driven line, the first change after a fall goes to the fall time, so lastMisoChange equals lastSckFall. A second change before the next fall gets the same max, so two changes share one time stamp and the first vanishes. A driven change that follows an undriven one in the same period also collides with it. Keeping the max idea cannot fix this, because it only ever reuses an old time.

A mode-0 chip changes MISO once per falling edge. So I swap the time for a flag that the fall clears and any MISO change sets. Only the first driven change after a fall goes back to the fall. Any later one, driven or not, goes to the read's own a.ns. Undriven changes behave as before. The test should feed a short trace in which one fall is followed by a read showing MISO 0, then a read showing MISO 1 with no fall in between. It should check that the body has 0 at the fall time and 1 at the second read's time.